The comment above the column table in Plashtane::load() explains the widths of Дата, Кола and Плат. by comparing them to earlier widths that no reader can see. It also leaves out that the captions must fit. It should state plainly why those columns are as wide as they are.

In Plashtane::load() the cols array holds each column's caption, width, number format and alignment. The comment above it says the date, car and paid columns are "a little wider than they once were". That ties the explanation to a past state that exists nowhere in the code, so it tells a reader nothing about why 1400, 1450 and 700 are the right values. It also gives only the date and car number as reasons. The Плат. column is narrow and centred, and what it mainly has to fit is probably its caption in the bold face.

I only reword the comment so it describes the present need: room for a whole date, car number and caption in the bold face of the list. The widths, formats and alignments stay as they are, so layout and behaviour do not change and nothing needs a new test. It is still worth a quick look at the list to confirm the three columns show their contents and captions in full.